Download addresses with a literal IPv6 host, such as http://[2001:db8::1]:8080/file, do not work. The host splitter cuts at the first colon, so the name comes out as "[2001" and the rest is read as a port. That port fails to parse and the address is rejected. Addresses written correctly in brackets should yield the bare IPv6 address as the host and an optional port after the closing bracket. Malformed bracket use should still be refused. This matters now that connections and lookups can use both address families.

Today splitHostText drops everything up to the last '@', takes the text before the first ':' as hostName, and hands whatever follows that colon to parsePort, falling back to defaultPort when there is no colon. For a bracketed IPv6 literal the first colon lies inside the brackets. The host becomes a fragment and the "port" is garbage, so parsePort fails and the function returns false.

I'll handle a leading '[' on its own path. I find the closing ']' and require the text between the brackets to pass platform::parseIpv6Address, so that "[foo]" or an unclosed bracket is refused rather than passed on as a name. hostName gets the bracket contents without the brackets. What follows must be empty or start with ':'. Anything else, like "[::1]x", fails. Outside the bracketed form, any '[' or ']' in the host makes it unusable.

To keep the port handling shared, both branches produce a portPart that is either empty or starts with ':'. The existing parsePort then sees portPart.substr(1). This also means "[::1]:" and a plain "host:" both end with an empty port string, which parsePort should reject as before. That is worth checking.

I keep the bracket contents as written rather than normalising them. The proxy parser elsewhere formats the address back to text, but here the host name probably feeds the Host header and the lookup as the user gave it. Whether the request line and Host header put the brackets back still needs a look.

Tests should cover:
- "[::1]" with the default port
- "[2001:db8::1]:8080"
- a login before a bracketed host
- an unclosed bracket
- a bracketed non-address
- junk after ']'
- a stray bracket in an ordinary name
- an empty port after ']:'